The result-code block in this public header is hard to read. An automatic formatter has wrapped several of the defines, VELMORA3_E_HANDLE, VELMORA3_E_MAGIC and VELMORA3_E_INTERNAL, so that each value sits on a continuation line. It has also padded them with long runs of spaces and trailing backslashes, and the comment columns no longer line up. Users read this block to learn what each return value means, so it should appear as one aligned table: one code per line, comments in a steady column. The formatter should not undo that layout again.

Today the result codes are laid out however clang-format chose. Where a define plus its comment runs past the column limit, as with VELMORA3_E_HANDLE, VELMORA3_E_MAGIC and VELMORA3_E_INTERNAL, the formatter moves the parenthesised value to a new line. It joins the lines with backslashes padded far to the right, and keeps those backslashes inside the multi-line comments too. The shorter defines keep their value on the same line, and their comments align within each run of consecutive short defines, but that column shifts from one run to the next. The result is a table with no regular shape. The values and their meanings are fine; only the layout is the problem.

Realigning the defines by hand is not enough, because the next formatting pass would reflow them the same way. I could change the formatter's settings, such as the column limit or alignment of trailing comments, but that would touch every file in the project to fix one block. So I bracket just this block with clang-format off and on markers and align it by hand. Names get padded to a common width, values line up, and each comment starts in one column. Multi-line comments continue as plain comment lines, with no backslashes, because a comment already spans lines on its own.

Every numeric value stays the same, including the gap where -5 is not used, and so does the wording of each comment. Any other headers that have the same wrapping probably deserve a look, but I won't touch them here. No behaviour changes. The useful check is a compile of anything that includes this header, plus a test that compares each VELMORA3_ constant to its literal value. That test makes sure that no number shifted while things were moved around.